Several members of FileListState still carry opaque names: File1x, File1t, file1tTag, List1 and List2. These names say nothing about what the members hold, and they make the listing code, the tests and the benchmarks hard to read. The members should get names that describe their contents: the plain reader's name list, the file node tree, its placeholder tag, and the two auxiliary lists. Behaviour must not change.

Today FileListState exposes File1x (the names the plain reader found, sorted ignoring case), File1t (the NodeTree the list shows), file1tTag ("X" while the "no files" placeholder is up), and List1/List2. ListFolder fills File1x from the read entries and counts files from it. ListFolderFiltered and RefreshFileList lock, clear and re-root File1t and reset file1tTag. RefreshFileList also rebuilds File1Backup and FullListing from File1x. None of the names tell a reader what the member is for. I want plainNames, fileTree and fileTreeTag. For List1 and List2 I'm going with sortLines and extensionLines, which I take to be their roles. That is probably right, but I should confirm it at their uses before settling.

The rename is mechanical, so it has to reach every user. That covers the struct and its doc comment, the listing implementation, and the header comments here, which mention File1x and File1t by name. I'll update those doc comments so they name plainNames and fileTree. It also covers the folder-listing tests and the extension-statistics benchmark. I'm leaving File1Backup, FullListing and CategoryFilterActive alone in this pass to keep the change focused. No new test is needed. The existing tests already pin the behaviour: the placeholder text per tab, the tag being "X" or empty, and the sorted name list matching both the tree's children and the plain names. They only need the new member names and should pass unchanged otherwise.